Several Stream Deck sources, including the scenario test helper that builds the simulator command line, have drifted from the project's formatting style. They have hand-wrapped expressions, over-long lines and out-of-order includes. A formatter run would rewrap them and make later diffs noisy. The sources should match the formatter's output exactly, with behaviour unchanged.

In StreamDeckScenario::run, the command string is a long concatenation. It sets TOVENAL_SD_HEARTBEAT_MS, TOVENAL_SD_SILENCE_MS from silenceMs, and TOVENAL_SD_KEEPALIVE_MS, then wraps XPSIM_PROGRAM in timeout 120 with the root, plugin and scenario arguments, and redirects output into out.txt. It is wrapped by hand with continuation lines aligned under the first operand after the equals sign, which is not how the formatter breaks an initializer. I want it to break after the equals sign and fill each continuation line up to the column limit.

Nothing about the resulting string may change. Every literal fragment, including the spaces and single quotes around the paths, must stay byte-identical. That includes the leading space before TOVENAL_SD_KEEPALIVE_MS. The concatenation order must also stay the same. The simplest check is to run the formatter and confirm the file is stable. The existing scenario tests should still pass without any new test, since this is layout only. The other touched files get the same treatment, including putting <set> after <memory> and rewrapping the long usage text.